Converting a whole slide always re-encodes the full-resolution level, even though the slide's stored JPEG tiles could often go into the output unchanged. That costs time and adds a second round of lossy compression. Users want a `--tiles copy` option. It should keep the stored tiles byte for byte and encode the remaining tiles at the stored quality. The level's tags and description must truthfully describe those tiles.

Today every level description states Q= as kFullQuality. SetLevelTags always goes through SetRgbJpegTags, so each directory advertises RGB JPEG at the level's jpegQuality, and that suits tiles libtiff or our encoder produce. Stored slide tiles are complete YCbCr streams that carry their own tables and have no subsampling. If they are dropped into such a directory byte for byte, the tags lie about them. So a level of copied tiles needs Photometric YCbCr with YCbCrSubsampling 1,1. Its description needs Q= to give the quality the tiles were stored at. I plan to mark this with a storedTiles flag on LevelPlan. Its jpegQuality will hold the estimated stored quality.

I'll give LevelDescription a quality parameter that defaults to kFullQuality, so the existing label/level callers stay unchanged. SetLevelTags will pass level.jpegQuality only when storedTiles is set, and after the RGB tags it will override the photometric and subsampling tags. Other work goes alongside this: a per-tile check that the stored stream fits, quality estimation from the first tile, complete-stream encoding for the fallback tiles, and the CLI flag. Tests should pin the Q= text and Photometric 6 with 1,1 subsampling for copied levels. They should also confirm that ordinary levels keep the RGB tags and Q=kFullQuality.